The help and import windows keep their state as loose fields on the control panel (helpWindow, importWindow), and their functions, such as ShowHelp, OpenImportWindow and AddCheckedImport, take the whole panel. That makes it unclear what each secondary window actually depends on. It also lets any of them reach into unrelated panel state. I want each secondary window's state held in its own part of the panel. Each function should take only what it needs. The tests should follow suit, with behaviour unchanged: same chapters, same single-window reuse, same close and exit handling.

Today the panel carries the help window's handle directly as helpWindow. ShowHelp takes the whole panel plus a chapter index. The help tests lean on that: the fixture's TearDown destroys g_app.panel->helpWindow and nulls it, Item() looks controls up under it, and each test opens help with ShowHelp(*g_app.panel, n). The import window follows the same pattern with importWindow, OpenImportWindow(*g_app.panel) and AddCheckedImport(*g_app.panel). So from a signature alone nobody can tell which panel fields the help code reads or writes.

The need is to narrow those dependencies. I'm grouping each secondary window's state into its own member of the panel, help and import, each with a window field. The functions then take that member instead of the panel. For help, the one extra thing the window appears to need from outside is the panel's DPI scale, since it sizes itself. So ShowHelp becomes ShowHelp(panel->help, panel->dpiScale, chapter). Passing dpiScale explicitly keeps the help code from reaching back into the panel for anything else. OpenImportWindow and AddCheckedImport take panel->import on its own, which suggests the import code probably finds whatever else it needs elsewhere. I still need to look at how it reaches the model and list to confirm that.

I considered just renaming the fields and leaving the functions taking the panel. That would only be cosmetic, because the wide dependency stays. Passing individual HWND references would be narrower still but brittle: the help window probably keeps more than its handle, and a struct leaves room for that without touching every caller again.

In this test file the changes are mechanical but must be complete. TearDown, Item(), and every ShowHelp call and helpWindow comparison move to help.window and the new ShowHelp arguments. The behaviour the tests pin down must stay as it is. F1 on an open window switches it to chapter 0 rather than creating a second window, and the title stays "帮助 - Velmaro". Picking chapter 2 from the combo box shows "播放与双屏演示" scrolled to the top. Reopening chapter 3 after changing the pause hotkey shows "暂停隐藏或继续：Ctrl+Alt+F8". The close button destroys the window and leaves help.window null.

That last point is the edge case that matters most. Whatever clears the handle on destruction now has to clear help.window inside the struct. If the window procedure gets its state from somewhere, that lookup has to point at the struct, not the panel. The same goes for the exit path: quitting from the tray has to destroy both secondary windows and leave both fields null. The playback exit test checks exactly that, so the panel's teardown needs updating to reach through help and import.

Beyond this file, the import window tests, the outside-edit tests, the focus keeper tests and the playback exit test all need the same rewrite. Every production caller of ShowHelp, OpenImportWindow and AddCheckedImport needs it too, including the F1 key route and the import button handler. The tests that matter most are the ones already here. They prove F1 reuses the existing window. They prove closing nulls the stored handle, and that exit destroys both windows and nulls both fields. Those are where a half-done move of the state would show up.